On the admin window's Mail Server page, choosing a custom provider's sign-in adds enough fields that they no longer fit at the window's smallest height. The layout squeezes them, and their captions get cut off, so users can't read what each box is for. The fields should stay full size and readable at any window height, and the Clear and Apply buttons should stay visible below them. The documentation screenshot of this page should still show the fields cleanly.

Today buildMailServerFrame puts everything straight into the group box's QVBoxLayout. MailServerBoxes::addTo fills it with the form rows, the POP3 port row is inserted into that form, then come the SignInControls widget and a stretch, and after that the Clear and Apply buttons. The extra fields for a custom provider's sign-in need more than the window's least height. With nowhere else to go, the layout shrinks the rows and the labels placed above the boxes lose part of their text.

I want the fields to keep their natural size and scroll, with the buttons outside the scrolling part so they are always reachable. So I put the fields in a plain container widget with its own zero-margin layout and place that inside a frameless QScrollArea named "scrMailServer". The area gets stretch 1 in the frame's layout, is widget-resizable, and has horizontal scrolling switched off so the fields follow the frame's width. The boxes, the SignInControls and the trailing stretch all move into the container's layout. The buttons stay in the outer layout. Raising the window's minimum height would also work, but it would force a tall window even when the sign-in part is short, and small screens may not fit it. Since the fields live in the inner layout, m_mailServerBoxes.form->insertRow still finds the right form.

The screenshot helper signInPicture grabs the main window on this page. With the scroll area in place, a scroll bar could show up in the picture, so it needs to make the window 120 pixels taller before grabbing. A test should confirm that the captions are not clipped at minimum height and that cmdApply and cmdClear stay outside the scroll area.